The Unix and Windows bin backends each carry their own copy of the logic that matches a log's trashed items to bin records and sets aside paths claimed twice. The two copies already differ in small ways and can drift further. The backends should only list what is in the bin, and the matching should live in one place so both platforms behave the same.

Today `findByRecords` in both backends reads every bin's records. It keeps those deleted between `from` and `to` whose data still exists, then checks each against `items` by exact path or path prefix. It collects claims in a QHash, keyed on the raw path on Unix and the lowercased path on Windows, and reports paths with more than one claim through `ambiguous`. That is the same algorithm written twice, and the only real difference is case folding.

I'll reduce the header to `recordsBetween(bins, from, to)`, which returns every in-window record whose data is still present. The claiming and ambiguity step moves next to `restoreRun`, with a key function that lowercases only under Q_OS_WIN. The backends then drop their QHash includes. A test should check that prefix matching needs a '/' boundary, that a path named by two records lands in ambiguous, and that Windows matching ignores case while Unix does not.